The power report's Create spells out the same list setup that every other list report repeats: page size, row height, title, focus on OK, naming and logging, row collection, and resetting the selection and scroll. I want it to share that setup with the other reports so they cannot drift apart, while it shows and behaves exactly as it does today.

Right now MenuReportPower::Create does everything inline after MenuReportBase::Create. It sets rowsPerPage to 10 and rowHeight from FontRowHeight, sets the "POWER USAGE" title, focuses REPORT_OK, names and logs itself, and collects the powered entities with ReportCollect. It sums the totals once with ReportSumPower, then resets the selection, sets the scroll time and snaps the scroll. The other reports are moving to a shared opening step (page rows, title, optional column lefts) and a shared closing step (focus, name and log, Collect, selection reset, scroll snap). The power report sets no column lefts, so it passes no columns.

The shared closing step calls Collect(). That means the collection and the single totals sum have to move into a MenuReportPower::Collect override. The header probably needs that declaration, and I should check that Collect is virtual in the base. The order stays the same: the report is named and logged before it collects, and collects before the selection resets. The DebugLog include is no longer needed here. I should confirm the shared scroll-time constant matches the 0.1 used now. A test should check that the report shows 10 rows per page, the "POWER USAGE" title and the "MenuReportPower" name, that rowCount and totals match the powered entities, and that the selection and scroll start at the top.